When a negative payment is typed into the loan box and the user leaves it, for example with Enter, the warning appears and the old payment comes back with the focus, but it ends up unselected. It should be selected so the user can simply type over it.

Right now `Text1_LostFocus` shows the negative-payment message, restores `focusText_`, refocuses `Text1` if the dialog is visible, and calls `selectAll` right away. That runs while the focus change is still under way. The line edit clears its selection as the last step of leaving the box, after this handler has already returned. So the selection I set is wiped and the restored value sits there unselected.

I will defer `selectAll` with a zero-delay `QTimer::singleShot` so it runs after the focus change has finished. Using `Text1` as the context object means the call is dropped if the box is destroyed, and the `QPointer` check guards the same case. I also check `hasFocus`: when the dialog is hidden we don't refocus, so nothing should be selected then, nor if the focus has moved elsewhere. This is simpler than overriding the focus-out handling.

The ForcePmt sibling probably has the same code and needs the same fix. A test should type a negative value and press Enter, then check that the message is shown once and the focus is still in the box. It should also check that the old formatted payment is both the text and the selected text, and that OK afterwards applies nothing.